Two window-handling problems need fixing. When a window is already open but minimized, asking to load it again does not bring it back into view, so nothing appears to happen. Separately, restoring a saved placement can produce a window larger than the screen's free area, for example after moving to a smaller monitor. The window should then fit that area, with its title bar reachable.

In loadWindow, when findWindow returns an existing window, I call show, raise and activateWindow. None of these clears a minimized state, so a minimized window stays minimized. I'll clear Qt::WindowMinimized from windowState first and keep any other state bits, such as maximized, so a maximized window comes back maximized.

In placeWindow, std::any_of only tells me whether some screen's available geometry shares enough of the 24-pixel title strip, at least 48 wide and 8 high. If none does, the window is moved to the first screen's top-left. The size is never checked. I'll switch to std::find_if so I know which screen matched, and fall back to screens.first() when none did. If the placement is wider or taller than that screen's availableGeometry, I bound the size to it, then expand to w->minimumSize() so the window is never squeezed below what it allows, and move it to the area's top-left so it starts inside. A minimum size larger than the screen can still overflow, which is acceptable. The empty-screens guard stays. The maximized flag is still applied afterwards.

Tests should cover several cases: an oversized placement on one screen, an off-screen placement that moves to the first screen, a minimum size larger than the screen, and reopening a minimized window.